The bulk decoder has no way to give up when a signal interrupts it. Opening a file for bulk decoding, probing its layout and reading its blocks all retry an interrupted open or read without asking anyone, so a caller cannot stop a long decode on Ctrl-C. The byte input already lets callers pass an interrupt check. The bulk path should accept the same optional check and behave the same way. Callers that pass nothing should see no change. While this is being done, the copy of event samples into native byte order should behave exactly as it does now.

Today `BlockInput::read_file` loops on `file_->read` and retries whenever the error kind is `IoErrorKind::kInterrupted`. Nothing outside can break that loop. `BlockInput::open` and `probe_layout` open their files with no interrupt hook either, and `BulkReader::open` just forwards to `BlockInput::open`. The byte input already takes an `InterruptCheck`, so the bulk path is the odd one out. Callers that honour a cancel request get stuck there.

My plan is to thread an `InterruptCheck on_interrupt` parameter, defaulting to nullptr, through `probe_layout`, `BulkReader::open`, `BlockInput::open` and `BlockInput::over`. `BlockInput` stores it and passes it to `open_read_only`. In `read_file`, an interruption is retried only while the shared retry helper says to go on. I want the decision to come from the same interruption test and retry rule the byte input uses, not a second copy of that policy. Whether a null check keeps the old retry-forever behaviour depends on that helper, and I still need to confirm it. The move constructor and move assignment must carry `on_interrupt_` across. It is a plain value, so copying it is enough.

I'm touching `BlockInput`'s ownership anyway, so I'll replace the raw `buffer_` and its manual `free_bytes` calls in the destructor and move assignment with an owning block type. The destructor can then be defaulted, and `data()` and `fill_slowly` go through `buffer_.get()`. This removes a hand-written free from a class whose constructor signature I'm changing, which seems the right moment.

In this file, `decode_framed` has grown a long inline block that copies the payload into the values column, and a local `swap_to_native` helper. The sample-payload reader elsewhere has its own big-endian conversion, written differently but doing the same job. I'll move the payload copy into a `BulkReader::copy_payload(Column&, sample, payload)` member that returns how many bytes arrived. It leaves the column's size unchanged so the caller still calls `set_size`. It keeps the growth rule: reserve at most the larger of what is already there or one `BlockInput::kBlockSize`, so a damaged length never allocates more than the file can fill. Both conversions become one shared `little_endian_to_native`. The `<bit>` include goes away here and in the sample reader.

There are a few edge cases to keep. If the payload fits in `available()`, including a zero-length payload where `memcpy` is skipped, we reserve and consume directly. If the read comes up short, the loop stops and the caller still reports `end_of_data` at `event_offset + kHeaderSize + copied`, as it did with `done`. The byte swap runs only after a full copy, over `value_count` elements. The rounding in the reserve, `(start + done + more + sample - 1) / sample`, must stay as it is.

Tests should check several things. A fake `FileSource` that returns an interruption surfaces the error through `BulkReader` when the check says stop. With no check, decoding completes as before. A truncated final payload still reports the same end offsets. The shared conversion gives the same values as both old versions for uint16 and float32 samples. Moved-from and moved-to `BlockInput`s should keep their check and free their buffer exactly once.